In the Sikaku check window, the head row and the row-label column should look and behave as fixed labels: aqua and not selectable. Every record cell, including the first column of ways, should be yellow and selectable, so learners can only pick real records. Also, on the first result table window, a not-perfect result's Close button should close it without asking anything.

The Sikaku check grid is a QTableWidget of 15 rows by 8 columns. Row 0 holds the heads and column 0 holds the row labels, and I want only those cells fixed. I still need to check how the form builds its items today. It is easy to make the first column of ways, column 1, fixed by mistake, or to set the aqua background without clearing Qt::ItemIsSelectable. So the rule I apply is simple: a cell is fixed exactly when r == 0 or c == 0. Fixed cells are QColor(0x00, 0xFF, 0xFF) and not selectable. All other cells are QColor(0xFF, 0xFF, 0x80) and selectable. The test walks every cell of grid() and checks both the flag and the background colour. It prints r/c on failure so a wrong corner or edge is easy to find. The corner cell (0,0) and column 1 are the cases that matter most.

In the result window test, the wrong-answers case calls form.close() directly. That skips the button a learner actually presses. I want it to click closeButton() instead, which checks that the button is wired to close the window. It should still end with the window hidden and no question put to the pacer. If the form does not yet expose closeButton() next to registerButton(), I will add it. The check that registration stays disabled does not change.